A whole backup of an album into a folder works out, only inside the backup routine, which names in that folder it replaces. Other code (and tests) need to ask the same question from outside: which album, files folder and database a backup into a given folder would replace. That answer should come from one place, so callers and the backup cannot drift apart.

Today BackupAlbumToFolder builds its Replacement from AlbumReplacementOf(targetAlbum, general). It works out the target album path and whether the album is a general album file on the spot. Nothing in the header lets anyone outside get that plan. Other writers are getting the same kind of question answered as a ReplacementPlan: the CSV import, the CSV export and the stored mail. Tests of killed runs probably want to check what a backup holds against what it leaves. So I declare FolderBackupReplacementOf(albumPath, folder) in this header and include album/PartialCopies.h for ReplacementPlan.

The body normalises the album with NativePath and the folder with Path_No_En. It passes backupAlbumPath and IsGeneralAlbumFile to AlbumReplacementOf, and the backup itself calls it with (album, target), so one answer serves both. I keep it a free function beside DefaultBackupFolder rather than exposing backupAlbumPath, because callers need the plan, not the path. A test should check that the plan matches what BackupAlbumToFolder actually holds, for both a general album and one of the other kind.